The line-hint code reads the game's state from loose globals. It uses the ship, the scroll position, the game record and the screen state, and it draws to a global screen. The rest of the game now keeps this state on a single World object. This module is one of the places still left behind. Because of that, its functions cannot be called on a specific world and a specific picture, which makes tests and the main loop depend on hidden state.

The hint, the marker and the demo captions should take the world they describe, and the draw calls should take the picture they draw on. Their behaviour must not change.

Today every function in the line-hint module reaches for globals. ship_centre_row reads ship.y and ship.height. line_view_row reads scroll_position. line_hint_step, line_hint_shown and demo_caption read gameRecord.playMode, gameRecord.level and screenState. The drawing functions hand a global screen to draw_outlined_text. draw_demo_captions already reads world.replay.demo, so the module is half on the World object and half off it. That mix is the thing to clear up. The tests and the frame loop around it are moving to world.ship, world.terrain.scrollPosition, world.gameRecord and world.screen.screenState, and this file has to follow.

I could simply swap each global read for a read of the global world, keeping the signatures with no parameters. That would be the smallest edit. It would still leave the functions bound to one hidden instance, though, and the drawing would stay tied to a global screen. Instead I pass the World explicitly. Pure queries take it by const reference: line_rows_above_ship, line_in_sight, line_hint_shown and demo_caption. line_hint_step takes it non-const, to match how the frame step is called. The draw functions take const World& together with Picture&, so the caller decides the target. That means the header needs core/picture.h and a forward declaration of World rather than the full World header.

The helpers in the anonymous namespace go the same way. ship_centre_row and line_view_row take the world. draw_under_ship takes both the world and the screen, because it places text relative to the ship's centre row.

linePassedOnce stays a plain global on purpose. The header comment says it is the player's own knowledge, stored in hints.cfg, and not part of the world. So line_hint_load and line_hint_save keep their signatures.

The arithmetic must not shift. The centre row is still (fixed_int(y) + height/2) / 2. The view row is still scrollPosition − VIEW_ROWS, moved up by SECTION_ROWS once it is past the ship's centre. line_in_sight still requires 0 ≤ y < centre. line_rows_above_ship still clamps at 0. The "Through!" caption keeps its half-open window from BONUS_ROW to BONUS_ROW + THROUGH_ROWS and still shows only above level 1. The nose-down test keeps its ±128 window around heading 256. The step's gate is unchanged: record mode, level at least 2, screen either playing or ship-lost. One thing to keep in mind is the cast of scrollPosition to int. The old global went through the same static_cast, and if the field's type differs the comparison with BONUS_ROW should still behave the same. That is worth a glance at the terrain struct.

Elsewhere, every caller needs the new arguments. That includes wherever the frame runs the step and draws the hint, the marker and the captions, which is probably the main loop, plus the tests that call line_hint_shown and friends. The test files are already being moved onto world.* fields, so they will pass world through.

The tests should pin the behaviour on the new fields. Setting world.terrain.scrollPosition across the section boundaries should flip line_in_sight and line_hint_shown exactly as before. The hint should appear only in record mode while playing, and go away once linePassedOnce is 1. demo_caption should give its four answers for the matching ship angle and distance. A live replay of a shipped climb should still count hint frames and reach the same level.